When the tray icon is placed, a new status-notifier item and an existing one are described in two separate places. The first one also sets its fields in a different order. The two copies can drift apart, so a panel could see a freshly published item that differs from an updated one. I want one description path that runs before the item goes on the bus, with the same fallback to the system tray when publishing fails. Tray events should be built in a single expression.

Today `TrayIcon::place` has two blocks that do the same work. When neither `icon_` nor `item_` exists and a host is present, it builds a `StatusNotifierItem`, sets the icon, tooltip and window id, and publishes it. If that succeeds it keeps the item, and if not it falls through to `placeSystemTrayIcon`. A separate `if (item_)` block sets the window id, icon and tooltip again for an item that already exists. I want a single path. I'll record whether this call is choosing a backend (no icon and no item), create the item only in that case, and then describe it through the shared block. The description has to happen before `publish()`, because a panel reads the item as soon as it appears on the bus. An item is published only when it was just created, and if publishing fails I reset it and fall back to the system tray, as the old code did.

Some edge cases need checking. An item that belongs to another window is reset first, so it goes back through choosing and publishing. An existing `icon_` means choosing is false and there is no item, so the call goes straight to the system tray. In the `activated` handler I'll build the event as `Event{window_, EventKind::TrayNotify, {code, 0, 0}}`. This sets the other arguments to zero explicitly, which is probably what default construction gave before. The same form is used for the notifier and the menu events. A test should check three things: a failed publish leaves no item and shows a system tray icon, the fields are set before publishing, and a repeated `place` updates the item without publishing it again.